The translator rewrites calls to catalogued Oracle routines in two places: calls written with an argument list and calls written as a bare name. Each place has its own copy of the rules: PERFORM with completed arguments when the call stands alone as a statement, otherwise the first parameter read from the returned row, with a self-alias inside the routine itself. It also tests "stands as a statement" in more than one way. The two copies can drift, so the same routine could come out differently depending on how it was written. I want one definition of these rules, with today's output unchanged.

Right now `TranslateFunctionCall` handles a catalogued routine in two branches. In a statement it emits "PERFORM " plus `PadFunctionArgs(result.PG, …)`. Otherwise it passes the padded call to `callResult(routine.PGName, …)`, which returns "(SELECT name.KEP_RESULT FROM call)", or the `kep_self` alias form when the innermost entry of `FRoutineScopes` is the same routine. `translateObjectName` handles the bare-name form and repeats the same logic with `routine.PGName` as the call text. It puts the inline getter check between the PERFORM case and the `callResult` case. `TranslateExpression` and `translateObjectName` each repeat the test that the parent is `plsql_basic_statement`.

I'll replace `callResult` with `catalogueCall(routine, call, statementContext)`. It pads the call once, returns PERFORM in statement context, and otherwise builds the KEP_RESULT read as before. I'll add a small local `standsAsStatement(node)` helper for the parent test. I'm not wrapping the inline getter into the shared function. It only applies to bare, non-local names outside a statement, so it stays in `translateObjectName` and now checks `!statementContext` itself. The old order already made statements skip it, so nothing changes there. For a routine that isn't catalogued, the statement case keeps its own path: PERFORM, plus "()" when there is no argument node. The header comment has to describe the new signature. I should also search for any other callers of `callResult`.

The call text differs between the two callers. The argument form passes `result.PG`, which may already contain a TO_CHAR rewrite. The bare form passes `routine.PGName`. Outside the routine itself, the KEP_RESULT qualifier always uses `routine.PGName`, matching today's behaviour. Tests should pin, for both spellings, the PERFORM output in statement position, the KEP_RESULT read in an expression, and the `kep_self` form inside the routine itself. They should also check that an inline getter is used only for a non-local bare name in an expression, and that a non-catalogued bare name in statement position still gets "PERFORM name()".